When an inode has several names, a backup stores one name as a file and the others as hard links. Which name gets which role depends on what else that backup saved. Today sameVersion treats a name as a different version if it appears as a file in one place and as a hard link in the other, so unchanged hard-linked files are wrongly reported as changed. A file/link difference alone should not count as a new version. Differences in mode, owner or times still should.

Right now sameVersion returns true early when either identity is not exact. Otherwise it returns false as soon as kind, size, mode, uid, gid or either mtime field differ. The kind comes from the data set stream. For a multiply-linked inode, it is File for whichever name the backup wrote the data under first and HardLink for the rest. An incremental backup that only lists the names saves none of them, so the listed kind and the saved kind can legitimately disagree for the same unchanged inode. Only the file entry's stream carries a size, so size can't be compared across the two kinds either.

I'll add a small helper that checks for DataSetKind::File or HardLink, which means including the stream header. A kind mismatch stops failing the check when both sides are file-or-link. Size is compared only when the kinds match. Mode, uid, gid and mtime are still always compared, because both kinds carry them. A File paired with a Directory still fails. Two HardLinks with different sizes still fail, as before; I should check what size a HardLink identity records. Tests should cover three things: File vs HardLink with equal metadata but different sizes counts as the same version, File vs HardLink with a different mtime does not, and File vs a non-file kind does not.